When an archive cannot be opened, qyMorvint waits for the user to press Enter before exiting, even when standard input is a pipe or other non-terminal. Under scripts or other programs this stalls or hangs the run. It should wait only when a person is at a terminal, and otherwise exit with status 1 at once.

The program probably reads a line from standard input after reporting that an archive does not open, so that a user who launched it by double-clicking can read the message before the window closes. It does this unconditionally. With input from a pipe whose writer stays open, that read blocks until the writer goes away. I want the wait to depend on standard input being a terminal, likely through isatty on descriptor 0, rather than on something like an environment variable or a command-line switch. The terminal check is automatic and fits the actual reason for the pause. An end-of-file check alone would not help, because an open pipe never delivers EOF. The exit status of 1 on failure must stay the same.

The test should pin down exactly the blocking case. Inside a temporary directory, it uses sh to create a FIFO, keeps its writer open with a background sleep of 10 seconds, and runs the binary on missing.pac with the FIFO as input. Afterwards it kills the sleeper and passes on the program's status. It expects status 1 and an elapsed time under 5 seconds, which is well below the sleep. The binary path is made absolute when it is relative, because the shell runs in the temporary directory.